Building an instrument from a record fails today whenever assetclass, instrumentclass or symbol_name is not a text, for example a null or a number. The same happens when the broker's title or name, or the root symbol's key or type, is not a text. These fields should be kept exactly as the record gives them. Each place that uses one checks it there. Only the data token, which keys the quote and the feed subscription, must still be a text. A record that lacks a key should still fail before anything is fetched.

Right now the BrokerSymbol constructor reads assetclass, instrumentclass, symbol_name and data_token with require_as<std::string>. That throws on any non-text value, so one odd field in the record blocks the whole instrument. I am turning assetclass, instrumentclass and symbol_name into Record members read with at(), the way the other fields are. Broker and BaseSymbol get the same treatment for title, name, key and type. The code that reads them has to follow. The place_order log and strike_for's error messages need to_text. The exit-guard check in Position should compare the Record values directly instead of comparing their text. Tests that build strings from symbol_name need to_text as well.

data_token stays a std::string, since the quote and the subscription are keyed by it. I am moving its check out of the initializer list and into the constructor body. That way every at() and require on the record has already run, so a missing key such as rootmark's lot_size is reported ahead of a badly typed data_token. The check presumably also comes before create asks for a quote. The test should cover several things. Null and number values survive as given, and can_trade still holds with them. A numeric data_token fails with "'data_token' has the wrong type: number". A missing lot_size fails with "'lot_size'". Neither failure adds a data request.